Today every client connection ties up a whole serving thread until it is finished. A client that sends a request line and then goes quiet, trickles its headers, uploads very slowly or reads a download slowly holds its thread the whole time. With enough such clients connected, everyone else is locked out until timeouts fire. I want the web server to keep answering normal requests at once even with hundreds of stalled or slow clients connected. Stalled clients should still be cut off by the head and body deadlines, and each should cost only a small amount of memory.

Right now Engine subclasses httplib::Server and overrides process_and_close_socket. A ConnectionPool sized to limits.maxConnections hands each accepted socket a thread. That thread builds an HttpConnection, loops over readHead with the head or keep-alive timeout, calls process_request, and drains or closes at the end. Upload bodies go through readBody, which pulls 1 MiB pieces straight off the connection with blocking readSome. Every one of those waits happens on a pool thread. So the number of clients that can be stalled at once is exactly the number of threads, and the next client waits in the listen backlog. The backlog is only raised to 64 after the library has bound the socket. No timeout tuning fixes this, because the model is the problem: a slow client costs a thread.

The fix is to do all socket I/O on a single event loop thread and give a worker only the moments when there is real work. Those moments are: running a request through the routes, handing a received piece of body to whoever consumes it, or producing the next piece of an answer. HttpEventLoop owns the non-blocking listening socket and the connections, and calls back into Engine::work. Engine::work drives a connection's jobs through process_request until the connection says there is nothing more to do now. For an answer piece it returns right away, so the client must take that piece before the next one is made. A slow downloader then holds buffered output, not a thread. I keep cpp-httplib only for routing and request processing. The post-routing handler tells the connection its answer is ready. Because of that, installRoutes must leave the post-routing handler and the logger alone, and the header comment needs to say so.

Since the library no longer listens, I bind the socket myself. It uses getaddrinfo with AI_PASSIVE, a non-blocking close-on-exec socket, SO_REUSEADDR only (SO_REUSEPORT would let a second server share a busy port) and a SOMAXCONN backlog. getsockname gives me the port when the caller asked for 0. If getaddrinfo fails, I set errno to 0 so the existing log message still reads "the address cannot be bound". The busy-wait for is_running after starting the thread can go away: the loop object exists before the thread starts, so stop() can reach it at once. stop() now stops the loop, and waitUntilStopped resets the loop before the engine.

Blocking body reads cannot survive this design. readBody becomes receiveBody and receivedBody: a handler registers a BodyReceiver, and the loop feeds it pieces as they arrive. The file manager's upload route then needs its own receiver. That receiver writes either a raw file or the file part of a multipart form. When the body is refused, cut short or the server is stopping, it discards the temporary file and answers with Connection: close. Other subclasses that used readBody need a look too.

processRequest should run through the same path as the real server instead of a separate in-memory server. It builds an HttpConnection with fd -1, feeds it the raw bytes, marks the input as ended, and pumps work and output until the first request has been served. An empty result still means the request could not be read. The header's wording changes to say the client "then stopped sending".

The tests should check that 500 connections can be held open, half sitting after a request line and half trickling an upload body, while a listing from another client is answered at once. They should check that the head deadline is counted from the accept, that the body's pacing ends the tricklers, that RSS grows only by a small buffer per client, and that no upload temporary files are left behind. The test process will probably need its file-descriptor limit raised. The existing keep-alive and slow-client tests should keep passing unchanged.